Formatting a share of a reference as decimal text costs more than it should. `Decimal::ShareOf` builds several temporary strings, pads them and trims them. It also always divides in 128 bits, even when the product fits in 64. The plugin runs this on every check, along with similar formatting elsewhere. The output should stay exactly the same: the whole part, then a point and the decimals rounded down with trailing zeros dropped, or no point when the fraction is zero. Only the cost should come down.

Today `ShareOf` multiplies `digits` by `reference` into an unsigned 128-bit product and divides it by the unit `PowerOfTen(scale + 2)`. It calls `std::to_string` on the quotient and, when the remainder is nonzero, again on the remainder. It then left-pads the remainder with zeros up to `scale + 2` places, pops trailing zeros and concatenates with a point. That means several allocations and two 128-bit divisions. Yet the comment already notes that the quotient fits in 64 bits, and most products do too. The formatting in `Fixed` in the headroom code follows the same pattern, so one shared helper should serve both.

I will write a helper that takes the integer part, the fraction and the number of places. It fills a fixed stack buffer from the end. First it emits fraction digits from the least significant one, skipping zeros until a nonzero digit appears. It places the point only if some digit was significant, then writes the integer digits with a do-while loop so zero still prints "0". Places are capped at 20 because that is all a 64-bit fraction can hold, and the buffer is sized for 20 digits, a point and 20 decimals. `ShareOf` then divides in 64 bits when the high half of the product is zero and falls back to the 128-bit division otherwise. Tests should check the following cases, each equal to the old output: a zero fraction (no point), a fraction with leading zeros such as ".05", trailing zeros trimmed, a zero integer part, and a product above 64 bits.